The selected card in the card list should visibly lift, growing outward by a few points with its accent outline moving along. Selection should read as a raised, physical state rather than a flat outline, so the selected card stands out more.

The panel controller test for the card list checks the selected card's accent outline by sampling one pixel. It takes that pixel at card.left() + 1, at the card's vertical centre, and expects blue to exceed red. Once the selected card is drawn lifted and grows outward, the outline no longer sits exactly one pixel inside the card's resting rectangle. It sits a few points further out, and the exact offset depends on the lift amount and on rounding. Pinning a new fixed offset would be brittle.

So I am changing the test to scan a short horizontal run, from six pixels left of card.left() to three pixels right of it, at the card's centre row. It passes if any pixel there is clearly accent-coloured, with blue above red by a margin of 30. The margin keeps antialiased or neutral pixels from counting. The test also still calls advance(1) so the lift animation settles before the grab. The lift itself lives in the card delegate's painting, which probably needs the outline rect inflated by the lift amount.